Adding a sentence or a quotation section to an entry gives wrong results when the entry is laid out the way many real entries are. A section heading such as "מובאות נוספות" or "צירופים" can sit directly under the definitions or under the source section, with no blank line between them. The text can also open with a definition and have no heading. An example can appear above the first definition, and quotations can appear before the first numbered sub-heading. In these layouts the edit should land in the right place, and an entry that is not edited should come back exactly as it was.

The data rows for this test cover only pages where a blank line follows the definitions. I need to check how the block reader finds the end of the definitions and the end of a section. The companion reader tests say it should stop at a section heading that sits directly under the definitions. They also say a sub-heading such as ====1==== stays inside its section, while a === heading directly under a section ends it. A heading that comes right after another heading should read as an empty section. Probably the current code runs on to the next blank line and so swallows "===מובאות נוספות===" or "===צירופים===" into the definitions. I want to fix the block boundaries in the reader. Special-casing the insertion would leave the parse wrong for every caller.

The new rows should pin down several things. A round trip with no edit must be byte-identical in each odd layout: the tight one, the one with no heading, an example above "# א", and quotations above "====2====". Those rows show that rows keep their definition and nothing moves when nothing changed. A sentence placed beside definition 1 in the tight layout must go right after "#:* שלום לך!" and before the heading. When Section is chosen and only "צירופים" follows, a new "מובאות נוספות" block with its blank line must go before "צירופים". This must also hold when "צירופים" sits under "מקור" with no blank line.

Edge cases to watch are an example before any definition, which must stay attached to nothing and stay where it is, and quotations above the first sub-heading, which must not be moved under it. The reader data rows need to change alongside this test so both layers agree.